When the local proxy already has as many clients as it allows, a client that connects next should still get an answer in its own protocol saying the proxy is busy. An HTTP or CONNECT client should get a 503, and a SOCKS5 client a proper failure reply. It should not see a bare dropped connection, so tools like curl report a clear error instead of a broken stream.

The serve caps its clients through `maxClients` in `ServeConfig`. Past that cap, a new connection probably gets closed or left unanswered without a word. From the client's side that looks like a network fault, not a full server. The serve already speaks every protocol on one port, and it already answers an empty pool with "HTTP/1.1 503 ". So the busy case should reuse that protocol sniffing and answer in kind, rather than refusing at accept time. For HTTP, including CONNECT, the answer is the same 503 status line. For SOCKS5 the server has to finish the greeting first, choosing no-auth with "\x05\x00". Then it sends a general-failure reply, "\x05\x01\x00\x01", followed by a zero IPv4 address and port.

The test sets `maxClients` to 1. It then holds the one slot with a client that sends only a partial request, "GET http://a", so that connection stays open and never finishes. Before going on, it polls `Status().open` until the count reaches 1, because the server accepts asynchronously. It then checks two things. A CONNECT request must get back exactly "HTTP/1.1 503 " in its first 13 bytes. A SOCKS5 hello plus a domain request must get back exactly those reply bytes.